When the daemon loads `.iv_list` and finds a damaged tail, it cuts those bytes off and they are gone for good. Nobody can look at them afterwards or try to get the names back. Before anything is cut, the damaged bytes should be saved in a file beside the list, named `.iv_list.damaged-<UTC time>`. The warning should give the byte range that could not be read. The file code should also work on the Windows storage path directly, open the file once per operation, and stop treating a folder in the list's place as if no list existed.

Today the list is handled through std::filesystem paths that nativePath builds from the Windows storage path. read first rejects anything where GetFileAttributesW fails with ERROR_CANT_ACCESS_FILE. It then asks is_regular_file and returns nullopt for anything that is not a regular file. That lumps a folder sitting where the list should be together with a list that simply does not exist. Next it reads through an ifstream, using a size taken separately from file_size. append takes the size, opens an ofstream in append mode, and if the write fails it resize_files back to that size. cut resizes to a given length. Each of these steps works on the path by name, so the size check and the write are separate opens.

What is missing is a way to keep the damage. When a tail is cut, the only trace left is a log line. I want the loader to copy the unreadable bytes aside before trimming the list. keepAside builds a name from the path plus ".damaged-" and a stamp from utcStamp, formatted as %Y%m%dT%H%M%SZ. It creates the file with CREATE_NEW so an earlier copy is never overwritten. If that name is taken, it tries "-2" through "-100". It writes and flushes the bytes, and deletes the file again if either step fails, so no half-written copy is left behind. It returns the chosen path so the caller can name it in the warning.

I am moving the whole file onto Win32 handles, working on the u16string storage path, rather than patching the stream code. Once the list is open as a handle, the size, the write and the truncate can all go through that one handle. For this, append opens with OPEN_ALWAYS, reads the size with GetFileSizeEx, and writes at that offset. writeAt moves to an offset, writes every byte, and then calls SetEndOfFile. If the write or the truncate fails it moves back and cuts to the starting offset, so a partial record never stays in the file. If the size cannot be read, append writes nothing, because without it there is no safe point to cut back to. cut becomes replaceTail, which does the same on an existing file. With an empty tail it is a plain cut. A non-empty tail lets a caller rewrite the end of the file in one step.

read changes its edge cases. A missing file or path still gives nullopt. Any other attribute error now throws and includes the error code, and that covers the link case the old check caught. A folder throws as well instead of quietly looking absent. Sizes above size_t throw. Reads go in chunks of at most 1<<30 bytes. A read error throws, because cutting after a failed read would lose every record past that point. A zero-byte read ends early, so a file that shrinks in the meantime gives a short buffer, and the parser sees a cut record. A small handle wrapper closes the file on every way out.

Other code has to follow. PathEncryptor no longer keeps a std::filesystem copy of the list path and passes its u16string ivListPath_ instead. Its load code has to call keepAside before replaceTail, and log the new warning, which reads "bytes X to Y hold no record that can be read". I still need to check what it should do if keepAside fails. Probably it should leave the tail in place rather than cut it.

The tests should pin down the rest. For every damaged-tail case, exactly one `.iv_list.damaged-*` file should appear, holding exactly the tail bytes. The list should be cut back to the good records, later appends should survive a restart, and the warning should give the exact offsets. utcStamp deserves a direct test with a fixed second count, and a clash on the stamp name should lead to the "-2" name.